Importing a URDF whose mesh has a mirroring scale, such as a negative factor on one axis, turns that mesh's facets inside out: their normals point inward after import. Mirrored meshes should keep their facets facing outward. Separately, the URDF conversion can only take meshes from files on disk. It should also accept meshes from another source, so that tests can run without mesh files.

Today LireMaillageFichier takes the URDF scale and passes it to both readers. LireSTLUrdf and LireAssimp each run every vertex through Echelle, which multiplies by kMillimetresParMetre and the scale factor. Triangles is a flat list of vertices, three per facet. When an odd number of scale factors is negative, the mapping reverses orientation but the vertex order stays the same, so each facet's winding, and with it its normal, flips. I could fix the order inside each reader, but that would duplicate the logic and leave scaling tied to reading. Instead I make LireMaillageFichier return the file's triangles unscaled. A new MettreALEchelle then does the metres-to-millimetres conversion and the scale in one place, and takes each facet's vertices in the other order when the scale mirrors. Two negative factors amount to a rotation and must keep the original order.

Reading and scaling are now separate, so Conversion no longer needs to hold the folder and call ResoudreMaillage itself. It takes a SourceMaillages: a function from the mesh name to optional triangles, returning nothing when the name leads nowhere. MaillagesFichiers builds the file-based source from the URDF folder and the packages. ConvertirUrdf keeps its folder overload, and a new overload accepts any source, which lets tests feed meshes from memory. The "maillage introuvable" refusal still fires when the source returns nothing. Tests should pin down that a single negative factor reverses each facet's order, that two negative factors do not, that plain scaling multiplies by 1000, and that a name the source cannot resolve gives the same refusal as before.